The WAV file tests make in-memory files in several places, each in its own way. When one cannot be made or filled, the tests go on anyway. They read from or write to a bad descriptor, or to a file that holds only part of its bytes, and fail later in ways that point somewhere else. I want one shared way to get an in-memory file holding given bytes. A failure should be reported where it happens, with the system's reason. Each test should then stop that case cleanly and name which case it was.

Today ChunksReadAndWrittenBackAreTheSame has a local lambda that calls memfd_create and pwrite. It checks the write with EXPECT_EQ but returns the descriptor whatever happened, so a -1 goes straight into read(). The output file in the same test comes from a bare memfd_create that is never checked. AWrittenFileIsWholeOnlyWhenItsChunksFillIt does its own memfd_create with ASSERT_GE, then fills the file with write() rather than pwrite(). So the three places disagree on whether they check at all, how they write, and what they say when something goes wrong.

I'll lift this into one free function in an anonymous namespace at the top of the file. It makes the file and pwrites the bytes at offset 0. It returns the descriptor only when the whole count was written. Otherwise it records ADD_FAILURE with the byte count and strerror(errno), closes any descriptor it did get, and returns -1. It can't use ASSERT itself, because a fatal assertion only returns from a void function. So the helper reports without stopping and gives back a sentinel. Each caller follows with ASSERT_GE(fd, 0), streaming `big` or `c.what` so the failing case is named. The output file also goes through it with empty bytes. A zero-length pwrite returns 0, which equals the size, so that path succeeds and gets the same checking. The helper needs cerrno and cstring.

There are edge cases to keep in mind. If pwrite writes only part of the bytes without an error, errno may be left over from before, so the message's reason could be stale. The byte count still says what was being attempted. pwrite leaves the file offset at the start, while the old write() in the second test moved it to the end. I still need to check that checkWrittenWav doesn't rely on where the offset is. It probably reads at explicit positions, but that wants a look. The descriptors that callers close after success stay the same.

There is no new behaviour under test, just the fixtures. What matters is that every case still runs and passes as before: the four chunks come back in the round trip, for both byte orders, and each whole-or-not case gives its expected reason. A failure to make a file should now stop that case with a clear message instead of turning into a confusing later assertion.